The command line's stamp mode takes exactly one document, `stamp IN.pdf -o OUT.pdf`, and always uses whatever settings the plug-in's dialog already holds. A batch therefore needs one process per file, which breaks a `[VAR(` list that should step from one document to the next. There is also no way to pick a parameter file, change a single setting, or undo the last stamp without the dialog. I want stamp to accept several inputs written into an output folder, to load a `.tvp` file and apply individual `KEY=VALUE` settings, and to undo. Any request that cannot mean what the user intended must be refused with a clear usage error.

Today `CommandLine::Parse` handles stamp by looking at the positional words. It accepts only the exact shape of four words with `-o` third, stores `stampInput` and `stampOutput`, and otherwise reports "stamp needs IN.pdf -o OUT.pdf". `RunStampJob` receives one input and one output path. Nothing can carry a parameter file, settings, an undo request or a list of inputs, and a batch run has to be several processes. That loses the state a `[VAR(` list keeps between documents.

The stamp words are turning into a grammar of their own: options mixed with inputs, `--opt VALUE` and `--opt=VALUE`, a `--` terminator, and checks that depend on one another. So I am moving them into a separate `StampArguments` with its own `Parse(words, error)`. `CommandLine` keeps a `StampArguments stamp` in place of the two strings and passes it everything after "stamp". Adding all of this to the top-level parser would mix global options with stamp-only ones. It would also make the error texts harder to keep specific. `RunStampJob` then takes the whole request. The dialog side needs a way to receive presets, so `MainStampDialog` gets an `ApplyPresets`. `ReadParameterFile` starts reporting success, so that a parameter file that cannot be read stops the job and nothing gets stamped with settings nobody chose. I still need to check that the top-level parser leaves words such as `--params` and `--set=...` after "stamp" alone. The new test puts `--plugins /p` before "stamp" and expects it to be read as a global option.

For outputs, `OutputFor(i)` returns the `-o` path for a single input. With `--out-dir` it joins the directory with the input's file name, so `a/x.pdf` goes to `out/x.pdf`. The parser refuses requests whose meaning is unclear. It needs either `-o` or `--out-dir` and rejects both together. `-o` takes one input only. `--undo` takes one input, because a second undo in a row is refused. Two inputs with the same file name would overwrite each other under `--out-dir`, so that is an error naming the clashing path. A `-o` with no value, an unknown option, and a value attached to a flag such as `--undo=1` are all errors.

`--set` checks its value at parse time so that mistakes surface as usage errors and not halfway through a batch. It needs `KEY=VALUE` and splits at the first `=`, so `T_TEXT=a;b|c = d` keeps the semicolon, the bar and the inner spaces. The key must be a real parameter-file key, and `opacity` in lower case is not one. No value may contain a line break, because the file format is line-based. Numeric keys need a whole number in the 32-bit signed range, which catches a letter O typed for a zero. Settings are kept as ordered pairs and applied after `--params`, so a later `--set` wins.

The usage text and the header comments need the two new forms and a section on the stamp options. They also need to state the batch behaviour: a failing input is reported and skipped, the others are still written, and the exit status is 1. The single-input text should mention that the dialog is answered with STAMP!.

The tests should cover a full request with options before and after the input, a global option ahead of "stamp", and `--set` in both spellings. They should cover a batch with `--out-dir=` and `--` letting `-z.pdf` count as an input, checking `OutputFor` for the directory join, and the defaults `undo` false and no parameter file. Finally, a table should pin down every refusal message word for word.